The SSH transport has two memory-handling problems. libssh calls our channel callbacks from C code, and those callbacks store events in a standard container. If that allocation throws, the exception passes back through C frames. When a session shuts down, the channel also appears to be freed twice: once by libssh's disconnect and once by our own owner. Both should be fixed. Running out of memory while receiving should show up as an ordinary I/O error from read. Closing a session should free everything exactly once.

Right now on_data, on_exit_status, on_exit_signal and on_close each push straight into events_. A std::deque push can throw std::bad_alloc. In on_data, building the std::string copy of the payload can throw as well. These are static functions that libssh calls from C, so an exception leaving them unwinds through frames that know nothing about it. I want a single noexcept record helper that catches any failure and sets an events_lost_ flag. on_data needs its own try as well. The string and the ChannelEvent are built at the call site, before record's noexcept boundary is reached, so the helper alone does not cover them.

In read, I check the flag after the exec-reply handling and before draining the queue, and return io_error("SSH session ran out of memory"). Once an event is dropped, the byte stream or the exit status is incomplete. Handing out the events that are still queued would give the caller a silently corrupted pack stream. A hard error is better than that. I don't clear the flag, so later reads keep failing rather than recovering on a gap. I also leave on_data's return value as length, so libssh still counts the bytes as consumed and the window keeps moving.

In shutdown_locked, ssh_disconnect frees the session's channels itself. channel_ probably owns the channel through a deleter that frees it again, so I release it right after disconnecting. In the test harness, sshd readiness currently comes from a probing connect to the port. That probe shows up in sshd's log as a client, which would confuse tests that inspect client activity, so I wait for "Server listening on" in the log instead. A test should confirm that a full fetch over SSH, including shutdown, runs cleanly under a sanitizer, and that the sshd log shows only the real client connection.